The Python binding's per-type conversion traits each spell out their own stub type description. Every scalar repeats its builtin name and a matching output, and each list-like type repeats the same "Sequence going in, list coming out" wrapping. Some types state only half of it, so the stub information is uneven. Adding or changing a value type means copying this boilerplate and risks stubs drifting apart. I want each shape of stub type described once and reused, with the generated stubs unchanged: the same float, bool, str, Sequence and list annotations as today.

Today each `Value<T>` specialization carries both its conversion functions (`from`, and in some `to` and `object`) and its stub type functions (`input`, and in some `output`). For `double` and `bool`, the stub part is the same two lines with a different builtin name. `Value<std::string_view>` has only `input`. `Value<Vec3>` wraps `Value<double>` in `typing.Sequence` for input and `builtins.list` for output. `Value<Mat3>` repeats that same wrapping around `Value<Vec3>`. `Value<std::array<double, 3>>` borrows `Value<Vec3>::input()` and has no output. The conversion code differs per type, but the stub descriptions fall into two shapes.

I want to pull those two shapes into small base structs and have the specializations inherit them. The scalar shape is parameterised by the builtin's name. A `const char*` non-type template parameter needs an object with static storage, so I'll declare `inline constexpr char` arrays for "float", "bool" and "str" rather than pass string literals. The list shape is parameterised by the element type and calls `Value<Element>::input()` and `output()`. I prefer inheritance to free helper functions that each specialization calls: the whole point is to drop the repeated `input`/`output` members, and a base struct provides both at once. Keeping `from`/`to`/`object` in the specializations keeps what really differs per type visible.

The output must not change. `Vec3` still yields `Sequence[float]` going in and `list[float]` coming out. `Mat3` becomes the list shape over `Vec3`, which gives `Sequence[Sequence[float]]` and `list[list[float]]`, exactly what it spelled out before. The joint-angle array becomes the list shape over `double`, so its input stays `Sequence[float]`. A side effect is that `std::string_view` and the joint-angle array gain an `output()` they lacked. I should check whether anything detects the presence of `output` to decide behaviour. If nothing does, the extra member is inert. Ordering matters slightly. The list base refers to `Value<Element>` only inside member function bodies, so it resolves at instantiation. `Value<double>` and `Value<Vec3>` are fully specialized before anything derived from them is used, which keeps that safe.

Alongside this, the hand-written stub tables elsewhere, with their own `kFloat`/`kBool` string constants, are going away in favour of stubs derived from these traits. I'll check that no stale `kFloat`/`kBool` remain visible in the same translation unit where they could collide with the new character arrays. The forward queries' shared declaration scaffolding is also being consolidated. Those pieces have to stay consistent with the traits here, since they now feed the generated stubs directly.

A test should pin the generated stub text for the affected methods. That covers float and bool defaults in `__new__`, the `str` parameter of `from_json`, vector and matrix arguments as nested `typing.Sequence`, and rotation and direction results as nested `builtins.list`. It should also cover the neck's joint-angle parameter. Comparing the stubs before and after the refactor should produce no differences. Compiling with every specialization instantiated confirms the inherited members resolve.